The cloud tests only ever talk to the local fake storage server over plain HTTP, so the client's HTTPS path (certificate checks, trusting a custom authority) is never exercised end to end. The test helper that starts the server should be able to run it over HTTPS with a test certificate, and hand back a matching https URL. That way the same upload and resource tests can run against both schemes.

Today the Vornad wrapper takes only a list of extra command-line flags, passes them to vornad_test::Server, and always builds its URL as "http://127.0.0.1:" plus the port. The server side now accepts a certificate and key, given as flags, and then serves HTTPS only. A test authority is available as a TestCA with certFile, keyFile and caFile. So the wrapper needs an optional pointer to a TestCA. When it is set, the wrapper appends "--tls-cert" and "--tls-key" with those file paths to the flags and remembers that TLS is on, so URL() returns "https://". I fold the flags in through a static helper inside the member initializer. That keeps srv_ constructed in one place, and callers that pass nothing still get plain HTTP unchanged. A null pointer, not a bool, is what chooses plain HTTP, because the caller has to supply the certificate anyway. The tls_ member is declared before srv_, which keeps the initialization order sane.

The server log now tags each request with "conn=N". I also declare Connections(), to count the distinct connections the requests came on so far, so tests can check connection reuse. Its definition goes in the source file, probably by parsing Log(). The fixture has to point the client at caFile. Tests should show every existing case passing under both Http and Https parameters. Probably they should also show a client that trusts only the "other" authority being refused.